Two round-trip tests that replace every unit of the encoded dataset in turn, InPlaceDecodeOfManyRowsMatchesUnitByUnit and DecodeThroughRecordStreamsMatchesEveryOtherPath, each build a 61-row dataset. Every row adds another round of decodes per lying value, so these tests are far slower than they need to be. They should run on a smaller dataset that still reaches every branch of the column codecs, and both should share one row count.

Both tests call varied_rows(61), encode the dataset through VYRXDR_Dataset, and then swap each unit of the encoding for lying values, decoding after each swap. The work therefore grows with rows times units times lying values, and 61 rows makes these two tests expensive. The extra rows probably add no coverage. As I understand varied_rows, a smaller count already gives runs of one length, runs whose length changes, NULL runs and empty values, and those are the branches the column codecs have. I should check the generator to confirm 24 rows still produce every one of those shapes before I settle on that count.

I'll add one named constant, kMutatedRows = 24, and use it in both tests. Separate literals could drift apart, and a single name with a comment lets a later reader see why the number is this size. Other tests that use varied_rows without the per-unit mutation loop can keep their own counts, since their cost is not multiplied this way. decode_in_big_buffer still has to use a buffer larger than what the in-place path fills in one walk. With fewer rows the encoding is shorter, so that still holds, but I should check that the in-place test with 24 rows still covers more than one walk if that is what it is meant to exercise.